Tree page images should draw captions from a project saved in a legacy 8-bit code page as the intended characters. Today such labels and property lines are probably drawn from raw bytes, so Cyrillic, Central European or Windows-1252 symbols such as the euro sign come out wrong. The images should render them exactly as the same text would render when given in UTF-8. Text that is already valid UTF-8 must be left alone. This brings images in line with the JSON dump, which now reports project text in UTF-8.

The JSON dump now passes every project string (labels, properties, unit, form and file names) through a `TextDecoder` for the project's code page, so it is UTF-8 before `DumpText` prints it. The tree image drawing probably still hands raw 8-bit bytes to the text renderer. The existing test `LongAndEightBitTextsAreDrawnAndCutAtTheRightEdge` only checks that some ink appears for 8-bit text, not that the right glyphs appear. So a project in windows-1251 or windows-1250 draws wrong glyphs in its tree pages, which disagrees with what the dump reports. The cause is that nothing decodes node labels and properties before drawing.

The tree image path should reuse the same decoder as the dump, driven by the request's `CodePage`, rather than adding its own mapping or assuming Latin-1. The decoder has to leave valid UTF-8 untouched, because a project may already contain UTF-8 lines and decoding those again would garble them. Node labels and the "Caption = '...'" property lines both need decoding, and where the code page is taken from for tree images still needs checking.

The test should make a two-way comparison. For each code page it adds one node with the 8-bit bytes and one with the equivalent UTF-8 text, each with a caption property, and turns on `ShowProperties`. It then requires the two-line band of the first node to match the second pixel for pixel, from `TextX()` to `kTreePageWidth`, and requires some ink in that band so that two blank bands cannot pass. The cases should include a byte that differs from Latin-1: windows-1252's 0x80, and the windows-1250 case whose UTF-8 form lies outside Latin-1. This shows the code page is really honoured and not just a Latin-1 fallback.